The harbour revisit test never leaves the harbour at the point where the game is fully collected but the door is still shut. Today the hook fishes out the letter and the key opens the door in the same run. So nothing checks that a player who finds the ninth and last item, goes back to the main menu, and later restarts still gets the saved completion (nine of nine found) and can then open the door and reach the lighthouse. That state is easy to lose on save or reload, and players can reach it.

Right now the last step of RevisitHarbour is one run. It arrives at the harbour, uses the hook (tool 0) on the letter, then uses DoorKey on the locked door, clicks the open door and waits for the lighthouse to load. It only checks for "8 of 9 item(s) found" in that run's log. Every earlier leave point is covered: before any tool (menu), with tools in the pane (restart), after the flower (menu), after the key (restart). The one point not covered is having found everything with the door still closed, which is the state where a "complete" flag or the count is most likely to be saved or restored wrong.

I'll split that run in two. The first run fishes out the letter, waits until MainGame is settled, leaves to the main menu, plays again, arrives back at the harbour, waits until it is settled, and closes. I expect its log to contain both "8 of 9" and "9 of 9". The first shows the count before the find. The second shows it after, and again after coming back through the menu. Because that run closes, the next run is a real restart. That run opens the door with the key and goes through to the lighthouse, and it must show "9 of 9" from the start. The old "8 of 9" check on the last run is no longer correct there, so it becomes "9 of 9". I'm doing it with a menu trip and then a restart, instead of adding a separate test, because that follows the file's existing pattern of mixing both kinds of return inside one long play.

The later checks on saved progress stay the same: harbour state 1 and four used tools, since the same tools are used. The header comment needs rewording. It should list the new leave point, and say that only the door is now played by clicks alone, not the letter and the door. The test should pin down that the letter stays found across the menu trip and the restart, and that the door is still usable afterwards.